The preview never notices when the document changes on disk. After a save in an editor, the window still shows the old text, and the only way to see the edit is to open the file again, which jumps back to the top. The preview should follow its file live. When the file is saved, the new content should appear shortly afterward. The reader should stay at the same place in the text, or stay at the end if they were there. This has to work for editors that save by writing a new file and renaming it over the old one. If the file disappears, its error should show until the file returns.

Today render() sets previewURL_, stops the old cancellation flag, makes a new one, and clears the view with an empty StyledText. It then submits the pipeline to the worker, and install() sets the styled text and scrolls to the beginning. Nothing remembers the selected folder or the file's state, so the controller can't re-render on its own. Every render also clears and rewinds the view. I want a second job kind. I'll pull the shared body of render() out into a job starter that takes either fresh or reload. A fresh job keeps today's clearing and rewind. A reload leaves the current text up while it renders. When the reload is installed, it calls the new replaceStyledText with a ReadingPosition. I take that position from the view at install time, not at save time, because the reader may have scrolled in between. I keep position_ across an error panel so a file that comes back lands where it was.

Change notices come in bursts, especially from rename-over saves, so I debounce them. Each documentMayHaveChanged bumps a counter and posts a timer through the new MainQueue::postAfter. Only the timer whose count is still current goes on to check for changes. Then I compare a FileStamp of the file with one taken when the latest job started. I take that stamp before the read, so a save that lands during a job still counts as a change. Watching goes through a DocumentWatcher interface that the window owns and passes in by reference. The controller keeps a raw pointer to it and re-arms the watch on each job, on both the document and its folder, because a file that doesn't exist yet is only seen through its folder. The window's watcher callback checks controller_, since the watcher is built before the controller.

Tests need a fake watcher and timed tasks in FakeMainQueue that run only when the test lets time pass. They should check that a burst of notices reloads once. An unchanged stamp should not reload. A reload should call replaceStyledText with the view's current position and not scroll to the beginning. A deleted file should show its error and recover when the file comes back.